The plateau and railway settings dialogs are reached through a global function pointer that the shell has to set, and if it is never set every dialog silently counts as cancelled. Earthwork operations that ask the user should instead be given the dialogs explicitly by their caller. That makes the dependency visible, removes the hidden global state, and lets tests substitute their own dialogs.

At present the digging code keeps a file-level `Opener` pointer, set through `SetPlateauDialogOpener`. `RunSettingsDialog` returns 1 (cancel) when that pointer is null, and otherwise calls it in a loop, switching between the two layouts. If the registration is forgotten, nothing fails loudly and the user just sees nothing happen. The railway code has the same pattern. I want callers to pass a dialogs object, with `OpenPlateauSettings(state, layout)` in place of the pointer. The null check then goes away, because a reference always refers to something.

`ModifySelected` here runs the dialog inside a lambda passed to `ModifyEarthworkSelection`. So it has to take `EarthworkDialogs&` as a parameter and hand it on to `RunSettingsDialog`, which the lambda already captures by reference. `CreateFromPolygon`, `Create` and `EditDefaults` need the same treatment, and so do the railway methods. Their callers in the shell probably still need updating to construct and pass the dialogs. A test should drive `ModifySelected` with a fake dialogs object. It should check that cancel returns without applying anything, that OK applies the changed fields, and that a layout switch reopens the other layout.